Under concurrent allocation, zeroed buffer allocations sometimes fail even though calloc succeeded, and frames get lost as a result. A zeroed allocation should count as failed only when no memory was actually returned. Stray errno values left over from a successful call should not matter.

Today the zeroed path (Z == 1) clears errno, calls std::calloc, and throws away any non-null block if errno ends up as ENOMEM, returning nullptr. That treats errno as a failure signal even on success. glibc's calloc can leave errno set to ENOMEM after it succeeds, for example when one arena could not grow and memory then came from somewhere else. That happens more often when threads allocate side by side. So we free good memory, report failure, and frames drop. The fix is to return calloc's result as is. Null is the only failure, and the errno reset goes away. The non-zeroed malloc branch stays as it is.

The same pattern appears in newZeroedArray, which frees p whenever errno is ENOMEM. It has to change so that it reports only when p is null and errno is ENOMEM. The explicit !fits path still sets ENOMEM with p null, so that report remains. A test should fake or force a successful calloc with errno left at ENOMEM and check that a non-null, zeroed buffer comes back. It should also check that a real null result is still treated as failure.